Canonicalizing a JSON text is slower than it should be: every document goes through the full general-purpose parser, even though almost all of them are plain JSON. I want a faster path for those documents. The output must stay byte-for-byte equal to parsing and then writing.

Today `canonicalize` runs the Poco parser with `canonical_writer`, a `Poco::JSON::Handler`. Each callback renders its value into its own `std::string`. Each open object keeps its members as key/text pairs, then stable-sorts and deduplicates them when it closes, so the last repeated name wins. That means virtual dispatch, full string decoding and an allocation for every key and value. I'll add a hand-written reader for a plain subset, exposed on its own as `canonicalize_plain`. It refuses anything outside that subset: `\u` escapes, integers past 64 bits, deep nesting, or any malformed text. `canonicalize` then passes those cases to the parser, so correctness never depends on the fast path. Writing a full second parser would be more code for little gain.

`write_string` becomes public and takes a `string_view`, so the reader can escape key and value slices without copying them. The reader has to match `format_number`. It also has to keep last-wins duplicates, allow surrounding whitespace, reject trailing text, and leave `out` untouched when it fails. Tests should compare both entry points with `write(parse())` over the old corpus, and check that the plain reader rejects the excluded cases while `canonicalize` still accepts them.